Several window tests each repeat the same steps to bring the program up. Some load the main QML into an engine and dig out its provider container. Others restart the way main does, clearing the sign-in and the preference store first. The repetition drifts and clutters each test. The tests should share one way of doing each.

This test prepares the engine with QmlSetup::prepareEngine, loads Main.qml from the resource path and checks for exactly one root object. It then gets the AppScope from that root and pulls out its ProviderContainer before signing in through authProvider. The home screen window test has its own copy of the "start as main does" steps: reset the engine, clear the PocketBase auth store, close UserPreferencesService, make a new engine, call AppStartup::start, cast the root to a window, resize it and wait for it to be exposed. I want both sequences in the shared WindowTesting helpers, beside the existing startMainWindow.

The load helper returns a ProviderContainer pointer. It returns null when the root count isn't one or there is no scope, so the caller still checks with QVERIFY and dereferences the pointer. The check for exactly one root stays, but as a null return rather than a QCOMPARE. A failure will therefore be less detailed.

The restart helper returns null at each failing step. It resizes only when a valid size is given, so the size can have a default. The home screen test must clear m_window before the old engine goes away, because the window belongs to that engine. The header then needs the provider container include.

Both tests should behave as before. The sign-in should still yield the expected currentUserId.